Several scenario tests in the suite are to be retired. They cover the project model's reorder bracket (UpdatingOrder) and its other-file handling, loading the bundled Handbook sample, read-only behaviour in the explorer tree and its warning bar, deleting into the desktop trash, and the MoveDown/MoveUp tools. Each affected file should lose only those cases and whatever then goes unused, such as a helper import, an include or a fixture member, so the suite still builds cleanly. The drop-rule test in the tree-input suite should also check that dragging a topic node carries the "TopicNode" format.

In the project model test file, two cases are going. ReinsertingACategoryWhileUpdatingOrderKeepsItsTopics covers removing and re-adding a category, and then a topic, inside SetUpdatingOrder(true/false). It checks the event sequence, that TopicCategoryReOrdered fires once, that the topics stay with the category, and that a category which never comes back hands its topics off when the bracket ends. OtherFilesOutsideAndInsideTheFolder covers NewOtherFile for paths outside and inside the project folder, the error codes 5 and 457, and adding a file to OtherFiles. Both tests stand alone. Neither one sets up state that the next case relies on, so they can be taken out whole.

The other files get the same treatment. The project-file tests lose the sample-loading case, and with it their only use of qvtest::Ids, so that using-declaration goes too. The editing tests lose the trash case and the move-down/move-up case. The trash case was the only user of the qv::TrashFileService member and of <fstream>, so both go with it. Keeping that member would leave a fixture field nothing touches. The events tests lose the read-only warning case. The tree-input tests lose the read-only gesture sweep.

In this file I'm not adding anything. The helpers the removed cases used are Ids, Events, ErrorOf and the fixture's folder string. Ids and Events are also used by the case just above, RemovingACategoryMovesItsTopicsOutOneAtATime, which stays, so they remain in use. ErrorOf and folder still need a look. If nothing else in the file uses them, I should remove them too rather than leave them unused, since that is exactly what the other files are doing with their leftovers.

There are a couple of brace edge cases. The second removed test is the last one before the closing "} // namespace", and the test before it, SinksMayThrowOrUnsubscribeDuringAnEvent, has to keep its own closing brace. I'll make sure exactly one brace closes that test and the namespace comment is still there. The ThrowingSink class that comes after the first removed test stays as it is.

The drop-rule test in the tree-input suite gets one new assertion. Right after the AllowDrop check, it checks that the tree's OLEDragFormat() is "TopicNode", which pins what a topic-node drag carries. That test already drags a topic node onto a category, so it is the natural place for the check. The assertion goes before the test's closing brace, where the read-only test used to start.

After the edits, each suite should compile with no unused-declaration warnings, and every remaining case should pass unchanged. Counts and indices in the surviving tests, such as the T36 id in the sink test, come from their own fixtures and not from the removed cases, so I don't expect them to shift. I'll still run the suites to confirm. Beyond the OLEDragFormat check, the tests that remain are the ones that pin the behaviour.